The engine protocol can only be given a fixed search depth through "level depth=N". It cannot play on a clock. I want "level" to also take "move-time=S", or "time=S" with an optional "inc=I", each optionally with a depth. A "level" line should replace the one before it. A refused "level" line should leave the settings unchanged, with clear errors for bad or conflicting values. "stop" should be accepted and simply ignored when no search is running. This matters because a hub driving the engine in a timed game has no way to tell it how long it may think.

Today CEngineSession::setLevel only parses "depth", and only as a whole number from 1 to MaxDepth. The session owns no output, and answers come back as CProtocolLine values that the caller turns into text. A search that runs on a clock has to write "info" lines while it runs and a "done" line when it finishes. Those lines do not come as the answer to any input line. So the session, and the search inside it, needs somewhere to write. That is why I am passing a CEngineOutput into the session's constructor and letting it hold the stream. I could have kept returning vectors and polled for search results, but that would break how the search delivers its lines while it is still running. CEngineCommand::run and this test helper both switch to writing through the same output object, and failure is now checked through output.failed().

The level parsing moves into readLevel so that nothing is assigned until the whole line reads. The rules are: move-time and time together are refused, inc without time is refused, and depth may be left out only on a clock, where it defaults to MaxDepth. Seconds must lie from 0 to 86400. When a pos, level or go line arrives while a search is running, it is refused. "stop" stops the search, and "quit" cancels it.

In the test, transcript now builds an ostringstream, a CEngineOutput and a session on that output, and returns the stream's contents. The StopsAtQuit test needs the same setup. The new cases should pin down several things. A later "level depth=1" must replace an earlier move-time, and "stop" with nothing running must produce no output, so the result is the same "done move=24-19" as a plain depth-1 search. Each refusal must produce its exact message, including depth 0, time -1, move-time 86400.5 and a non-numeric inc. After all the refusals, the depth-1 level must still be in force.